The continue screen that follows the results has two behaviours with no test coverage. The first is the handle hint beside the continue/give-up choice: the two handles should step through their four tiles every 32 frames of the frame tick, wrap after 128, and sit beside a fixed hint sprite. The second is the results sound, which should start on exactly one frame, the one that finds the screens' shared sound counter at 89. Without tests, the timing and the sprite placement can drift unnoticed. Both behaviours need tests that pin them frame by frame.

The after-results tests already cover the choice flashing: which of continue or give-up is lit, read from screen text cells while the needle sits on one side. Nothing checks the sprites the continue screen emits each frame, and nothing checks when it starts its sound. I want one test for each, written in the same style: enter sub-state 28 with the existing fixture, set the inputs, run continue_screen_run once, and assert that the screen has moved to sub-state 29.

For the handles, I drive W_FRAME_TICK through the values on both sides of each 32-frame edge: 0, 31, 32, 63, 64, 95, 96 and 127, then 128 and 160 to show the wrap. The expected step is (t / 32) % 4. I clear the recorded sprites before each run, so I need the sprite-call support header. Then I expect exactly three sprites. The first two are the handles, with tiles from SYNTH_HANDLE_TILES[0] and [1] at that step, placed at (192, 336) and (336, 352). The third is tile 427 at (152, 412). I reset W_CONTINUE_TIMER to 600 on every pass so the countdown never ends the screen in the middle of the loop. Checking the sprite count matters as well, because a stray fourth sprite would be a regression.

For the sound, the counter is held in W_POINT_COOLDOWN and goes up by one each frame. I start it at 87 and run four frames, so each frame finds it at 87, 88, 89 and 90 in turn. On every frame I check that it has risen by one. I also check that sound 67 is commanded only on the frame that found 89. I can't hardcode which slot the sound uses, so I look up its record with sound_record_read(67, …), asserting that the lookup succeeds. Before each frame I clear that slot with slot_command_set, so a command left from an earlier frame can't mask the result. Then I ask select_sound_command(67) whether the sound was started. This needs the sound command, RAM and table headers.

One edge worth pinning is the frame that finds 90. It must not start the sound again, which shows the trigger is an exact match on 89 and not a threshold. If the screen instead starts the sound at 90, this test is the place it will show up. I still need to look at continue_screen_run to confirm that it, and not some caller, steps the counter.